When the host sends messages on a channel before the module has installed a handler, they pile up with no limit, and their senders may wait a long time for a reply. Each channel should keep only a small number of early messages, one unless configured otherwise. When the channel overflows, the oldest message should be dropped and its sender should get the empty "no handler" reply. Buffered messages should reach the new handler in order, and any follow-up work the handler queues should run before the next buffered message arrives.

Today, handlePlatformMessage appends to buffered_[channel] whenever the channel has no handler or still has earlier messages waiting, and nothing bounds that deque. Once a handler is installed, deliverBuffered hands the messages over one per task via runner_.post. A handler can queue a microtask that should logically complete before it sees the next message, but posting each delivery as a task gives no guarantee of that. If a handler throws inside deliverBuffered, the exception escapes, and the chain that re-schedules delivery for the rest of the queue probably never continues.

I'll keep a per-channel capacity map that falls back to a default of 1. A trimBuffer helper drops from the front, calls the dropped sender's reply with empty bytes if it has a reply, prints a note to stderr (so I need cstdio), and erases the deque once it is empty. I only trim on the no-handler path, because with a handler present deliverBuffered is already draining the queue. Setting a capacity also trims whatever is already buffered, so lowering it takes effect immediately. A capacity of 0 would drop everything.

Switching deliverBuffered to scheduleMicrotask means a follow-up the handler schedules while it runs is queued ahead of the next delivery. This relies on the microtask queue being FIFO, which I should confirm. Wrapping the handler call and sending failures to reportError keeps the remaining messages flowing. The header comment needs updating. The existing ordering test sends two messages before a handler exists, so it must raise that channel's size to 2. A new test should pin down several things. By default only the newest message survives, and the dropped sender gets an empty reply. Its handler's follow-up microtask runs before anything else is delivered.